Progress reporting during icon operations is inconsistent today. Some items are skipped silently, and the UI lags one item behind, so a finished run never shows 100%. Every item should be reported exactly once per manifest, within the total, even when faults occur.

In the fault test helper, the non-batch path currently runs the operation on a fresh engine(fs) and checks only the returned report. Nothing checks what the progress handler is told. Meanwhile the restore run uses count.pass() for entries missing from the manifest, which counts the item but never tells the handler about it. The skin model compensates by showing done − 1, so the launcher never quite reaches 1.0. I want the engines to report each item once it is finished, and the model to show done as it is. That means the test needs a guard. I keep the noSync_ case as it is, since it reuses real_. For every other fault set I build the engine and install a handler before running.

The handler resets its name set whenever done == 1, because each manifest's run starts counting again. It expects done to either restart at 1 or strictly increase, each name to be new, and done never to exceed total. A failing check reports the op, the name and the count. Anything that double-reports an item under faults then shows up directly. The window test can tighten to an exact 1.0.